The run entry point always touches the real disk when it puts the result set in place or finishes what a stopped run left behind. Nothing can hand it another file system, so these commit and repair paths cannot be exercised against a controlled folder. Callers should be able to supply one, with today's behaviour kept by default.

Right now `run` takes only the console, the tables, the pool and the options. Every file call in the commit path goes straight to the host. That covers finishing an unfinished set at start-up and writing and placing the result files. So a test cannot inject a failing rename, a leftover marker or an unflushable folder. I want `run` to take a `platform::FileSystem&` as the parameter after `options`, defaulting to `platform::host_file_system()`, so existing callers are unchanged. A global switch would be the other option, but it hides the dependency and would not suit tests run side by side.

The reference has to go all the way down. It is stored in `Run`, passed to `commit::finish_unfinished_set` and to `results::write_result_files`, and from there into `StagedFiles` and `foreseen_refusals`. The header needs `platform/file_system.hpp`, and the doc comment should say the set and its repair go through `fs`. The check path probably still needs a look, since it foresees refusals too. Tests should pin down a few cases with a fake file system. A leftover committed set is finished whole. A marker the start will not touch ends the run fatally. A failed placement leaves the earlier files as they were.